If the app quits or crashes while a dictation is still being recognised, that history entry stays stuck as "recognising" for good. After the next start it looks like work still in progress and can never be retried. At startup, any entry the previous run left mid-recognition should be marked failed, keep its recording so a retry is possible, and be written back to disk that way. Every other entry should load unchanged.

The history store loads entries from its directory as they were saved. An entry whose finalText is still HistoryEntry::kRecognisingText comes back in that state, even though no recognition is running any more. Nothing will ever finish it, so it is stuck. The natural place to fix this is where the store loads. Any recognising entry found there is left over from a previous run, because a fresh store has not started anything yet. I'll rewrite such entries to kFailedText, since that is the state the retry path already handles. I won't add a separate "interrupted" state. The fix has to keep the entry's recording, not drop it the way discarded entries probably drop theirs, and it has to persist the new text to disk as well as change it in memory.

The test writes three entries in one store instance: a finished one, a recognising one with a tone recording, and an already failed one. It then opens a fresh store on the same directory. It checks the loaded texts, newest first, and the on-disk order, which the test helper returns reversed and so gets prepended. It also checks that the former recognising entry still has an audio URL. Done and already-failed entries must come through untouched.